The demo books ship with no stock at all. The on-hand table and the stock flows are empty. Every stock screen, every batch lookup and every price that depends on stock or recent trading shows nothing on a fresh demo. A user can't try the stock side of the program, and the price rules can't be tested against real books.

I want the demo to open with a believable opening stock: several stores, batch-costed goods with dated batches that are partly or fully drawn, some reserved quantity, and a uniform with colour/size stock. It must all add up consistently and be dated before the books' start of use.

Today the demo setup creates commodities, partners and operators and then the money demo, but nothing in between creates stock. The probe table therefore expects zero rows from onhandaath, zero from the noteflowaath batch query, and zero from the grouped on-hand subquery. The recent partner prices in partnerpriceaath are written by hand in partners() as five fixed rows, so they don't come from any trading. I'll add a stock step to createDemo, placed after operators and before the keys are raised, so the generated ids are covered by the key raising.

I want the flows to be the source of truth and on hand to follow from them. The alternative is to fill onhandaath and noteflowaath independently, but the two would drift, and the legacy screens read both. So every on-hand row must equal the signed sum of QUANTITY*IOFLAG over its commodity and store. Every commodity/store pair that has flows must have an on-hand row. QUANTITY must also match the EQTY of the last flow by NOTEDATE and ID. REALQTY equals QUANTITY, USEDQTY stays between 0 and REALQTY, PRICE is positive, and AMOUNT is within 0.01 of QUANTITY*PRICE.

Batches need the most care. Only goods with COSTTYPE 2 carry a BCODE, and only those goods do. A batch row has BTURNNOTEID null and IOFLAG 1, and is never drawn below zero. Its BREFERQTY must equal the sum of the rows that point to it. A draw row must sit in the same store, commodity and code, have IOFLAG -1, and not be dated before its batch. For batch-costed goods, the open remainder of the batches is the stock. PRODUCEDDATE must be set, and its day difference to VALIDDAY must equal the commodity's VALIDDAYS. Everything goes under NOTETYPE -999 and before the StartDate parameter, so the opening never mixes with documents the user enters later. The uniform's CommodityDetail rows must sum per store to the stock, keep Quantity equal to StartQty, and use only the commodity's own colours and sizes.

A new commodity makes the kind<4 count 24 instead of 23, probably the uniform. The probes then change accordingly: on hand for commodity 1 in store 1 is 200 with USEDQTY 30, and the batch and grouped queries return rows without a fixed count. I'm moving partnerpriceaath out of the hand-written list. It now holds 9 rows, probably written by the stock demo from its trading instead of a fixed list, and that needs checking against the multi-price rules. The probe with bf.eqty<0 in February 2024 should stay empty, since no running balance goes negative. The money demo runs after the stock step, so I need to check it doesn't disturb these figures.

The test should state both halves. One half checks that there is enough variety to be worth exercising:
- at least four batch commodities spread over two stores with two dates,
- a partly drawn batch and a fully drawn batch,
- three reserved rows,
- four stores,
- three coloured colours,
- four sizes.

The other half is a list of "broken" counts that must all be zero, one for each invariant above. Thresholds only guard against the demo thinning out. The zero-counts are what catch arithmetic mistakes.

The price tests no longer fake GetCommodityMultiPrice. They now run the books' own procedure against this stock, for example the store moving average of 18.3 for commodity 1. That is why the stock has to be exact, not just plausible.